When gridel hits an output I/O error, it ends the process on the spot from deep inside the channel code. The rest of the program gets no chance to clean up or choose the exit status. An output failure should still print its message. Then it should unwind normally to the caller, so that shutdown happens in one place and the channel code can be used without killing the process.

Today outputfailure flushes stdout and prints "gridel: ", the shown path, and the reason to stderr. It then calls closeonerror(run, path) and std::exit(exitioerror). Calling exit from here skips every destructor on the stack and any handling the caller might want. It also puts the cleanup decision in this low-level function. I want outputfailure to keep printing exactly the same message but then throw an ioerrorend carrying the path. With the exception in place, nothing here needs exit any more, so the cstdlib include can go. The Run parameter is also unused now, so I leave it unnamed and keep the signature stable for callers like ioerror.

That moves the work elsewhere. ioerrorend needs defining, probably next to the failure declarations. Something near the top level has to catch it and do what closeonerror did with the path before exiting with exitioerror. I still need to check whether closeonerror assumes it runs before unwinding. A test should check that an unwritable output still prints the same stderr line and still ends with the I/O-error exit status.